Today the only way to capture, check or restore a camera's settings without clicking through the GUI is to write an automation script. Sites with several cameras want to do this from the command line: save a camera's settings to a profile file, compare a camera against a profile, or apply a profile and have each change verified. It should work on one camera or on every camera given with --port, in turn, and also headless. It should report through the exit status whether anything differed or was refused, so it can run unattended from a shell or a job.

Right now main() parses the command line into a const CommandLine. After that there are two ways to go. With --script it builds ScriptDialogs, can run on virtual time when headless and simulated with no real ports, and hands control to ScriptRunner. Without --script it falls through to QApplication::exec(). --headless without --script is rejected, because nothing would drive the window. The parser now accepts --save-profile, --compare-profile and --apply-profile and fills in profileOp and profilePath. It also refuses a profile together with a script. But main() has nothing to do with those fields yet. The real work lives in a profile command module, runProfile taking a ProfileRun, and main only has to wire it up.

The profile path has to be treated like the script path wherever the script matters. Headless is allowed when a profile is given, so the usage error becomes "--headless needs --script or a profile". Virtual time applies under the same simulated, no-real-port condition. ScriptDialogs stands in for real dialogs, so a profile run never blocks on a message box. I keep profiles as their own branch beside the script branch rather than turning them into synthetic script text. The runner reports differences and refusals through its own status codes (done, differs, and so on), and a script runner would hide those.

A profile has to see every setting, not only the ones the default User level shows. So when a profile op is given and the user did not pass --level, I raise the level to All. That is why the parser now records levelGiven, and why cl can no longer be const. An explicit --level is respected. I apply this before the level is used to build the app.

Building ProfileRun comes down to a few things. The op is mapped from the "save"/"compare"/"apply" string, with apply as the fallback; the parser only ever produces those three. The path comes from profilePath. The ports are the numbers from cl.ports, in map order, and an empty list means Com1 as the usage text says. The tool version is kVersion. The date is the current local time formatted "yyyy-MM-dd HH:mm", which needs QDateTime. runProfile's return value becomes the process status.

The tests drive runProfile directly against three simulated cameras on virtual time. They should pin down several things. Save writes the header lines with tool and date. Compare on an unchanged camera returns done and says "no differences". Compare after editing settings returns differs and lists each one, for example "EASY/AGCBar\tprofile 6, camera 0", plus the count. Apply verifies each change. A malformed file is refused with the line named and nothing sent. The same operations should also run across several ports.